When the accounts database is damaged, the mirror can take a failed lookup as proof that an account is gone, and the store may then drop that account and its mail. A database that does not read whole must never be trusted to say an account is missing.

Today `AccountMirror::config` asks `liveAccount` for the account first. If that returns nothing and `mEmail.lastError()` is `AccountNotFound`, it accepts the answer, apart from the empty `serviceList(EmailType)` case. `databaseProblem()` runs only after an account is found. A corrupted file can probably still yield a lookup that fails with `AccountNotFound`, so a damaged database can declare the account gone. The comment saying only the database may decide this assumes the database is readable, and nothing checks that first.

I will call `databaseProblem()` before the lookup and return `config` with `unreadable` set when it reports anything. After that, both "absent" and "present" answers come from a database known to read whole. The found path then needs no separate check of its own. The test should damage the database, both while the server runs and before a start, and confirm that the account, folder and message counts stay the same and that requests fail with 1037. After the file is restored, it should confirm the server serves again.